When the tool registers a proxy, it gives Firefox profiles a user.js that lets loopback traffic through the proxy. Firefox then copies that preference into its own prefs.js, and the copy survives unregistration. So after the tool is gone, Firefox keeps sending localhost through a proxy that no longer exists. On unregister, the copied preference should be removed from prefs.js when Firefox is not running. It should be left alone while Firefox is still running, and also when the user had set it themselves before registration.

Unregister already removes the user.js that Register wrote, and an existing test checks that a user's own user.js content is restored. But Firefox writes every active pref into prefs.js while it runs, so network.proxy.allow_hijacking_localhost set to true ends up there. Deleting user.js does nothing about that copy. The fix is to have Unregister also strip that one user_pref line from prefs.js. The rest of the file must stay byte-for-byte, so I only drop the exact line and keep the other prefs in order.

Two cases need a guard. First, if Firefox is still running, it owns prefs.js and will overwrite it on exit, so editing it then is pointless and racy. I plan to detect this from the profile's lock symlink, which holds "host:+pid". If that pid is alive, I leave prefs.js alone. I still need to check whether the tool's record cleanup later handles a profile that was skipped. Second, if the line was already in prefs.js before Register, it belongs to the user and must stay. That means Register has to note, probably in the record, which profiles already had the pref, and Unregister consults that note.

The test should loop over three cases, each building a fresh home directory: a closed Firefox, where the copy goes; a lock pointing at our own pid, where the copy stays; and a pre-existing pref, where it stays. In each case it checks the exact prefs.js contents and that user.js is gone.